The incoming dispatcher and the file-dump receiver each keep a private copy of two small SysEx helpers. One trims a message's closing F7. The other reads a byte at an index and gives 0 when the message is too short. The copies are identical, so a fix to one can miss the other. Short or unterminated messages could then be handled differently depending on which path reads them. There should be one shared definition of this behaviour, used by both, with the behaviour on malformed or truncated input left exactly as it is today.

The anonymous namespace in this dispatcher file defines `withoutEnd` and `byteAt`. `withoutEnd` returns the message minus its last byte when that byte is `wire::sysExEnd`, and returns it unchanged otherwise, which covers an empty view. `byteAt` returns the byte at an index, or 0 when the index is past the end. Many field reads in `handleSysEx`, `handleIdentityReply`, `handleUniversalMessage` and `handleSectionSetting` go through them, so the dispatcher relies on them to read short messages without going out of bounds.

The file-dump receiver has the same two functions in its own anonymous namespace, character for character apart from the comment. That duplication is the problem. Both are generic operations on a `wire::ByteView`, and the wire layer already provides `wire::organPayload`, `wire::sysExEnd` and the index constants. The helpers belong there as well, next to the framing code whose shape they assume.

Another option is to keep one copy and have the other file include it. Neither translation unit is a natural owner, though, and leaving them in an anonymous namespace rules that out anyway. I will move both functions into the `wire` namespace, probably in the same header that declares `ByteView`, since that is where the callers already look. Then I delete both local copies and qualify every call as `wire::withoutEnd` and `wire::byteAt`. Unqualified calls would not resolve once the local definitions are gone, and qualifying them makes it obvious at each call site where the behaviour lives. I need to check that no other file still declares a function with either name in a way that would clash.

Behaviour must not change, and the edge cases are the point. An empty message must still come back empty from `withoutEnd`. A message that does not end in F7 must come back whole. `byteAt` must still return 0 at or past the end, because `handleIdentityReply` deliberately relies on a missing version reading as zeros so that it is rejected like old firmware. `handleSectionSetting` also reads a possibly absent third byte for `y` and pairs it with `hasY`. `handleUniversalMessage` pairs `byteAt` with an explicit `hasPacket` size check, and that check must stay. In the receiver, the checksum comparison uses `body` after trimming, so `withoutEnd` has to keep removing exactly one trailing F7 and nothing more.

The test side has similar duplication. Two places build file-dump packets by hand with the same 7-bit grouping and XOR checksum loop, and two fixtures carry identical temp-folder `fileWith` code. I am pulling those into shared test helpers at the same time, so the fixtures stop managing folder creation and deletion themselves. One fixture still needs a `folder` reference, which the shared helper can supply.

Tests for the moved helpers should pin the boundaries directly. `withoutEnd` should be checked on an empty view, a lone F7, a message ending in F7 and one without it. `byteAt` should be checked at the last valid index and at one past it. The existing dispatcher and receiver tests then confirm that truncated identity replies, short section settings and damaged packets behave as before.